Load can read a different file from the one GetData examined. Between the two calls, another bitmap of the same width and height can be renamed over the path. Load reopens the path, sees matching dimensions, and fills the image with the new file's pixels. The host then shows content that GetData never reported. Load should read exactly the file GetData looked at, whatever happens to the path in the meantime. It must still never fill more than the size the host made room for, even if that file is rewritten in place.

Today `getData` examines the file, closes it, and records only the path, width and height in `g_reported`. `load` then takes a copy of that record and clears `valid` so that only one Load follows each GetData. It calls `examine` on the path again with `bulk` set, which opens the file afresh and allocates the FileSource buffer. It checks that the path, width and height still match, and reads the colour table and pixels. Every check is tied to the name and the dimensions, never to the file object. Any same-sized bitmap placed at the path in between passes the check and gets read.

The fix is to stop reopening. GetData already holds an open `OpenedFile` at the moment it decides the image is readable. I will move that into the record, together with the whole `BmpLayout`, instead of keeping just two integers. Load takes the record over by moving it out and resetting the global. It still refuses a different path or a missing handle, and reads from the kept handle. A rename over the path then has no effect, because the handle still points at what GetData examined. The other option is to compare file identities after a fresh open. That needs platform-specific calls, and it still fails when the file is replaced and then restored.

Keeping the handle does not cover a rewrite of that same file in place. So Load must look at the headers again before trusting anything. It seeks to the end to learn the file's current length rather than the size recorded at GetData, and rewinds through the FileSource. It re-runs `parseHeaders` against that length, and proceeds only if the width and height equal what was reported. That keeps the guarantee of never writing past the host's allocation. It also keeps the rule that a file cut short yields what it holds, since the layout comes from the current bytes.

The buffer now belongs only to Load. GetData has no need for 64 KiB, and a buffer held between calls would be wasted whenever no Load follows. So the `bulk` parameter goes from `openRegular` and `examine`, and Load sizes the buffer from the recorded size, clamped between 4096 bytes and 64 KiB. The allocation stays nothrow, as before. I should probably confirm that FileSource still copes with a null buffer the way it did when `examine` allocated it. The comments on the struct and the record need rewording to say where the buffer lives and how long the handle is held.

On lifetime: resetting `g_reported` at the top of `getData` closes any file left over from an earlier GetData that never got its Load. That includes the case where the new GetData itself fails. A file nobody loads stays open until the next GetData or until the library is unloaded, which I accept and will state. One Load per GetData still holds, because Load empties the global before checking anything, so even a Load that fails on arguments consumes the handle.

The test should keep the existing cases: a mismatched path returns 0, and a straight GetData then Load of the same path gives the expected leading bytes with the guard intact. Then it writes a second bitmap of equal size but different rows, runs GetData on the first path, and renames the second file over it. Load must still return the original pixels, not the new rows, and must leave the guard untouched.